Purging a plain bulk-pipe USB link does not clear anything today. A reply the host has already given up on, such as a late answer to an erase, stays queued on the probe. It then answers the next command, and every later command reads its predecessor's reply. Purge should really discard whatever the probe still holds for the host. It must finish quickly even if the probe keeps sending, and it must never throw.

As far as I can tell, USBDataLink has no purge override, so it probably falls back to the base class behaviour and does no transfers. The existing test calls link->purge() and still expects exactly two device calls, which fits a purge that does nothing. Bulk pipes have no purge request like the FTDI-style control requests, so the only way to empty the IN pipe is to read it and throw the data away. I'll loop bulk reads on inPipe into a 4096-byte buffer. That size is a multiple of every bulk packet size, so a read never overflows on a whole packet. Each read uses a short kPurgeTimeoutMs of 10 rather than readTimeout, and I stop on the first result that is zero or less, whether from a timeout or an error. That keeps purge from throwing.

A probe that never stops sending must not trap the drain, so the loop is capped at kPurgeReads (64). Both constants are public so tests can refer to them. The old purge call in the transfer test has to go, because it would now add reads to the call count.

A new test should cover three things. First, two queued replies are drained in three IN reads, and the last one uses kPurgeTimeoutMs. Second, a following read returns the fresh reply. Third, a flood of twice kPurgeReads packets leaves exactly kPurgeReads unread.